When the installer download in the update dialog stops receiving data, the dialog sits on the progress page forever and the user is left waiting. A download that stops making progress should end as a failed download, with the usual error. A slow download that keeps delivering bytes should still finish.

In on_pushButtonOk_clicked the dialog switches to the progress page and issues a GET for the installer through networkManager with serviceRequest. It hooks downloadProgress and sets up an abort connection. Nothing limits how long the reply may sit idle, so a server that stops sending leaves the dialog hanging. A fixed total deadline like abortAfter, which the service calls use, is wrong here. An installer of several megabytes on a slow line can legitimately take longer than any sensible overall limit. So I arm abortWhenStalled with requestTimeouts().installerStallMs, which aborts only when neither headers nor data arrive within that window. The aborted reply ends with OperationCanceledError, which should reach the existing failure path. I still need to check that it is told apart from a user's Cancel or Escape.

I install the watchdog before connecting downloadProgress, right after get(). This covers a stall before the headers arrive as well as one mid-body. The tests shorten installerStallMs to one second through setRequestTimeoutsForTesting and reset it in cleanup. They should pin down three things: a stall before the response, a stall mid-body, and a "slow but steady" download. That last one sends pieces every quarter of the limit and still succeeds even though it takes longer than the limit overall.